If a script's embedded C or the system under test calls exit() in the middle of a run, the process just ends. The run can then pass without finishing. Such a run should count as stopped, with the reason recorded in its trace and the stopped status returned. A forked child that exits must leave its parent's run alone.

Today the fatal-signal handlers and the time-limit handler end a run as stopped. They write the stopped run and call _exit with TRV_K_STATUS_STOPPED. A plain exit() from the script's C goes through normal process exit, so none of that happens. The status can be 0, and the trace never says the run was cut short. I will register an exit hook when the fatal handlers are installed, since that setup already runs once per process. The hook uses the same stopping path: trv_first_to_stop, then trv_write_stopped_run with a reason "exit() called while the run went on", then _exit with the stopped status. Before writing, it calls fflush so buffered output isn't lost.

There are edge cases. With no current run, or a run whose trv_ctxpriv is NULL, the hook must do nothing. A child made by fork inherits the atexit registration, so I record the installing pid and skip the hook in any other process. Otherwise the child would stop the parent's run and write its lines twice. The status comment in the header should also mention exit(). The test should run a scenario that forks a child which exits at once, and then calls exit(0) itself. It should check for status 3, the reason on stderr with the line number, both PRINT lines appearing exactly once, and one FAIL line giving the reason.